A chart fed by a running source can only be refreshed by rebuilding each curve over all records so far. That cost keeps growing with the recording. New records should be appended to the curves already in the chart, at a cost that follows the number of new values. The result must equal a chart built from the whole data at once.

Curves in a group are held as shared pointers to const Kurve. SeriesUpdate can only replace a curve with a freshly made one, so a growing source pays for the whole history on every refresh. To append values in place, the group's vector has to hold mutable curves. So the element type in Gruppe changes to shared_ptr of Kurve, and every make_shared of a const Kurve becomes a plain Kurve. That covers the producers in Diagram and the two spots in this test file, in the helper zeichnen and in the NaechsterPunkt test. Here it is only a type adjustment, and what the tests check does not change.

The behaviour itself belongs in the chart tests. A channel fed through SeriesAppend in many uneven chunks must keep the same Kurve object. Its size, values and min/max must match a chart built at once. The view must end at the newest stamp. Too short a table, or a module the chart does not show, must return false.